The picture-control cycle tests check for a timer that a control left running by sleeping 250 ms and then looking for a pending WM_TIMER message. This is slow, and it depends on timing. It also cannot see the glow cycle's two-second timer at all, as the old comment itself admits. A check that passes can mean either that no timer was ever started or that every timer was stopped. The check should instead look directly at whether every timer a cycle started has been stopped, including the long ones. Cases that are known to start timers should prove that they actually did.

Right now CyclesLeaveNothing runs a cycle ten times, pumps for 20 ms, and checks GDI objects and the heap. It then sleeps 250 ms and uses PeekMessageA with PM_NOREMOVE to look for a WM_TIMER. That only catches timers with a period of 250 ms or less, so the glow cycle's two-second timer slips through. It also adds a quarter second to every case. And it can't tell "stopped correctly" apart from "never started". A slideshow, GIF or progress bar that silently stopped animating would pass just as well.

The StartedTimers helper records the timers started while it is installed and can report how many are still running. Other tests are moving to it as well, for example the control lifetime test and the layered-window show test. I'll construct it at the top of the test and assert Installed(). The construction has to happen before the heap baseline is taken, because its list is one heap block. If it were created after the measurement, BusyHeapBlocks() could count that block against the cycle. At the end, StillRunning() must be 0, and I'll stream Started() into the failure message for context. Waiting longer would not be a better fix: no sleep is long enough for the glow timer without making the suite slow, and it would still be flaky.

Some cases legitimately start no timers, namely ShapeBox and LinkLabel. Others must start them. So I'll add a startsTimers flag to CycleCase, defaulting to false, and set it for PictureSlideshow, GifPlayer and ProgressBar. For those three, Started() must be greater than 0. That keeps each test from passing without exercising the timer path. I won't pin exact counts here because they depend on each control's implementation.